The tests that emit logind's PrepareForSleep through the python-dbusmock service cannot tell whether the mock accepted the call. One version ignores the reply entirely, and the other counts an error reply as success, so a broken mock only shows up later as a vague timeout. The code that starts a private Xvfb and the X atom lookup are also copied between two test files, and one of the atom lookups does not handle a missing reply. I want one shared way to emit the sleep signal that reports failure, and one shared way to run a throwaway X server.

Right now this test file has its own `emitPrepareForSleep`. It calls `DBusHarness::call` on the system bus with `org.freedesktop.DBus.Mock.EmitSignal` and then returns true no matter what, and `SleepAndWake` does not even look at the result. The shared-model D-Bus test has a near copy named `prepareForSleep` that returns `reply.isEmpty()`. Its own comment admits the weakness: EmitSignal answers with no arguments, and an error also gives none. Both helpers go through `call`, which returns an empty `QVariantList` whenever the reply is not a `ReplyMessage`. That means a correct EmitSignal and a failed one look exactly the same from outside. If the mock rejects the call, the test only fails later in a `qWaitFor` with a 5000 ms limit, and the message gives no hint about what went wrong.

The fix has to look at the message type itself, so I am putting a `prepareForSleep(bool start)` method on `DBusHarness`. It builds the method call, sends it on `connectionName(Bus::System)` with `QDBus::Block` and the harness's `startTimeoutMs`, and returns whether the reply is a `ReplyMessage`. I considered changing `call` to expose errors instead. But `call` has other callers that depend on the list it returns, and the login1 mock path is the same in both tests, so one named method on the harness is the smaller change. Both tests will then `ASSERT_TRUE` the result, and a rejected EmitSignal stops the test right away. The QDBusVariant include is no longer needed here or in the shared-model test.

The second problem is Xvfb. `ActiveWindowChangeIsReported` and `ActiveWindowX11Test::SetUp` share the same block of code. Each one launches `WAKEWARD_XVFB` with `-displayfd 1 -nolisten tcp -screen 0 64x64x24` and reads stdout until a newline arrives or a 20000 ms `QDeadlineTimer` runs out. It then sets DISPLAY, unsets WAYLAND_DISPLAY, and at the end kills the process, waits, and unsets DISPLAY. Each copy also has its own atom lookup. The copy in this file dereferences `reply->atom` without a null check, while the X11 test falls back to `XCB_ATOM_NONE`. I am moving all of this into a `test::PrivateXServer` that has `start(program)`, `stop()` and a static `atom(xcb, name)`. The shared atom helper should keep the null-safe behaviour, so both files end up with the careful version.

A few edge cases matter for the helper. `stop()` has to kill the server, wait for it to finish, and clear DISPLAY, which the ad-hoc code did by hand. In this test, the check after the server ends depends on the process actually being gone before the `qWait(100)`. Only then does the check exercise "the watch lets go without reporting a change". Today, if an ASSERT fails partway through, DISPLAY is left pointing at a dead server for later tests. So the helper should probably also clean up when it is destroyed, which needs a look when I write it. `start` must report failure both when the process does not launch and when no display number comes back in time, so callers can keep a single `ASSERT_TRUE`.

The call sites become short. `SetUp` asserts `server.start(...)` and keeps its "Xvfb is needed" message. `TearDown` disconnects xcb and calls `server.stop()`. The member changes from `QProcess` to `test::PrivateXServer`. The `atom` member and lambda forward to the static helper. In this file, the QDeadlineTimer include goes and the PrivateXServer header comes in. The `WAKEWARD_XVFB` guard that skips the test stays as it is.

No new test is needed. The existing ones already pin down the behaviour, and they now do it more strictly. `SleepAndWake` and `SessionEndsWhenTheMachineSleeps` must fail at the emit step if the mock refuses the signal. The two X11 tests must still see `_NET_ACTIVE_WINDOW` changes, ignore unrelated property changes, and stay quiet after `stop()`.